When a user types a name without an extension, the file dialog checks the bare name and only later adds the default extension. So the file that must exist, or that would be replaced, is not the one the program gets. Also, "nope/" for a missing folder is taken as a file named "nope". Checks should apply to the completed name, and a trailing slash should always mean a folder.

Today AcceptFile resolves the typed Text to a normalized Path. If that path is a folder, it changes into it. Otherwise it goes on to the parent-folder, must-exist and overwrite checks using that Path. Normalization drops a trailing "/", so "nope/" for a missing folder becomes a plain file name. The default extension seems to be added somewhere later, probably when the name is stored. That is why typing "pic" next to an existing "pic.rtf" never asks about replacing it, and opening "gone" reports "gone" instead of "gone.rtf".

I make Path mutable. I complete it with DefaultExt only when the last part of the path has no dot, and I do that before the parent, exists and overwrite checks. I do not complete a folder name, because the folder test runs first and "sounds" still opens the folder. After the folder test, a Text that ends in '/' is refused with the "folder does not exist" warning. That also covers "readme.txt/".

I still need to check whether the extension gets added a second time later. Tests should cover these cases: the completed name is asked about, with No and with Yes; a new name gets the extension; a name that already has an extension keeps it; opening by the completed name works; a folder is entered and not completed; and a missing "x/" gets the folder warning.